The SMTP gateway should be able to send a batch of letters over several parallel connections, each connection being one entry in the worker pool's queue. Aborting or stopping a send must withdraw every waiting entry for that job, not just the first one, so no connection starts after cancellation.

Today SmtpWorkerPool::remove finds the first queue entry equal to the job, erases it, and returns a bool saying whether it was still waiting. That assumes a job sits in the queue at most once. The gateway is about to enqueue the same conversation once per connection, so a single find-and-erase would leave the other entries waiting. They would start later for a job that has already been cancelled. The bool also cannot tell the caller how many connections will never run. The caller needs that count so the conversation can stop waiting for them.

I'll switch to the erase–remove idiom. It drops every matching entry under the same lock and returns the difference in queue size as an int. Zero means every entry had already been taken by a thread, which the old false covered. I keep the count instead of a flag because the gateway passes it to the conversation through connectionsRemoved. Abort no longer branches on the result: it reports the removed count and then waits for the conversation to finish in every case. The header comment needs rewording to match.

A test should enqueue one job three times, let one entry be taken, and check that remove returns 2 and the queue is left without that job. It should also check that entries for other jobs keep their order.